Running out of memory on a large history is handled separately in the merge, gather and export jobs, and not the same way in each. The merge path records only the problem and cause and leaves the outcome as it stood, so an item that had already reached a success state could still look successful. Whatever stage it had reached, any item that runs out of memory should end as failed, with the out-of-memory problem and its cause.

Today three places each wrap their work in their own try/catch for XmlError. MergeFilePair sets problem to OutOfMemory and copies error.Why() into cause, but does not touch outcome. RunTasks in the gather job calls Fail with OutOfMemory. ExportOne sets problem and cause on the ExportItem and returns early, so it never marks the item Exported. For the merge path to report correctly, nothing may have set outcome yet. A gather sets a name's outcome before it saves, so a shared rule that forces Failed is the sturdier one. Three copies of the same catch will drift apart, and they already have.

I plan one small helper, WithinMemory, in its own header. It takes the report and a callable that returns bool. If the callable throws XmlError, it sets outcome to failed, problem to OutOfMemory and cause to error.Why(), then returns false. Otherwise it passes the callable's result through. PairReport and ExportItem both need to work with it. ExportOne's body moves into an ExportInto that returns false on its own failures, so only the success path sets Exported. The gather callable just returns true after its work. The merge site replaces its catch with a call that returns the report on false. The includes of xml_error.hpp in the merge and gather files can then go. The test should start a PairReport as Merged, throw an XmlError carrying a path, and check that the result is false and that outcome is Failed, problem is OutOfMemory and cause.path is kept. It should also check that an ExportItem keeps problem None when the callable returns true, and gets OutOfMemory when it throws.